The pause dialog depends on the whole application object just to reach the game, the shell's quit action and the cockpit window, and the same is true of every other screen. Each screen should instead receive only the narrow set of services it actually uses. That way screens stop pulling in the full application and become easier to build and test on their own.

At present frmPauseGame takes an App& and keeps it in app_. It reads g_ from app.game(). Terminate calls app_.quitGame(). When the dialog is minimised, changeEvent asks app_.driver().cockpitLoaded() and then minimises app_.driver().cockpit(). The other screens do the same. frmAbout, frmStart, frmClient, frmConfig and frmMenu all hold App&, so a single central class is coupled to every form. I'm replacing that with a ScreenContext passed by const reference and stored by value as ctx_. It comes from core/screens/ScreenTable.h, which the header has to include in place of the App forward declaration.

Through the context, g_ binds to ctx.g and quitting goes through ctx_.shell.quitGame(). The cockpit is looked up as ctx_.screens.loaded(ScreenId::Cockpit). That lookup returns a null pointer when the cockpit isn't loaded, so the edge case of minimising with no cockpit stays a no-op. I'm not adding a cockpitLoaded-style helper; that check is folded into the lookup.

The .cpp file needs ScreenHost.h and Shell.h, and frmMain's include now points to its flight path. A test should check two things: minimising the pause dialog minimises a loaded cockpit, and it does nothing harmful when no cockpit exists.